When the restaurant guide sitting next to a map store is of the wrong kind, opening the map handles it badly. A database made for a different model, a plain SQLite file or a text file is handed straight to the store coordinator. That can leave several lines in the log, and it may touch a file that belongs to someone else.

A guide that cannot be used should be recognised without being modified. It should produce exactly one error line naming the file and the reason, and the map should still show without the guide. A missing guide should stay silent, as it is today.

Today `CBTopTableOpenGuideForMapStorePath` returns false quietly when the guide is missing. It rejects a non-regular or zero-length file with its own "is no store" message. Everything else goes directly to `manager.addPersistentStoreCoordinatorWithPathForKey`, with a second message if that fails. The size check only catches the empty case. A store of another model, or a SQLite file without our schema, reaches the add path. That probably means the coordinator logs its own complaint on top of ours, and it may write to the file while trying. The comment about empty files becoming an empty store shows how thin that guard is.

I want to look at the file before adding it. I'll read its metadata with `NSPersistentStoreCoordinator::metadataForPersistentStoreOfTypeURL` for `NSSQLiteStoreType`, then ask the manager's model whether the default configuration is compatible with it. The coordinator's tests cover that read: text, empty, plain-schema and missing files are refused with an error code, nothing is logged, and the bytes are unchanged. That lets the empty-file special case go, since an empty file now comes back as an incompatible schema.

I'll collect a single reason string: the metadata error, "a store of another model" (also used if the manager has no model), or the add error. Then one log line reports it. The existence check stays first so a missing guide stays silent. Only a compatible store is ever added under `kTopTableStoreKey`.

A test should build a map whose guide is a store of another model. It should check that opening still succeeds without the guide, that the guide's bytes are unchanged, and that exactly one error line was captured. Adding a `lines()` accessor to the test's `LogCapture` helps with that last check. A good guide should still open.